The desktop app has two gaps. First, closing the main window always hides it to the tray and shows a "minimized to tray" balloon. Many Linux desktops, any Wayland session and a bare X server have no notification area, so the window vanishes and cannot be found again. Where no notification area shows the icon, closing should minimise the window instead, and the balloon should wait. Second, the file chooser runs a loop of its own that does not end on quit, and its owner can be destroyed while it is open. The chooser should give way when the app quits or the owner closes, and headless tests need a way to leave it open.

The headless file-dialog hook returns a bool today: true means a path was chosen, false means cancelled. With only two answers, a test has no way to say "the user left the chooser open", and that is the case I need to exercise. A chooser left open must now wait in nested runs of the UI thread's message loop. That wait ends when the chooser is answered, when its owner is asked to close, or when quit arrives. I am turning the hook's return into a three-way reply of chosen, cancelled, or left open. A bool plus an out-flag would be clumsy, and an enum makes every existing lambda state its intent. Each caller that returned true or false has to move over, including the fixtures that derive the reply from an empty path. In this test file the dialog test now returns the chosen reply where it returned true and the cancelled reply where it returned false. The assertions stay as they are: a chosen path reads back whole, even the long one, and a cancelled dialog still has an empty file name.

For the tray, the icon knows whether it was added, but not whether anything displays it. I want a query that answers whether the icon is really shown. On GTK it can come from whether the status icon is embedded. Headless, it needs a settable answer that defaults to true so existing flows keep hiding to the tray. Any test that switches it off must restore it in teardown.

In this test file, the tray test should pin down that the icon is not shown before it is added. After it is added headless, it should count as shown by default, so tests that never touch the setting keep their behaviour. The main-dialog tests separately cover the minimise path and the deferred balloon.